Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some call chains and streamed messages are wrapped by hand, and some argument lists are aligned inconsistently. A formatting check or a reformat of these files would flag or rewrite them. Bring the files back into line with the formatter so they pass cleanly, without changing what any test checks.

In this test file the ClickHouse daemon tests break lines in ways the formatter would not. The SQLite comparison chains `.at(0).at(0)` on one line after a wrapped call. The `testsupport::Run` call in `StartWithoutServerOrTableEndsWithItsStatus` packs its argument vector into an overlong first line with a misaligned continuation. The `EXPECT_NE` that checks for "Process terminated with value: " leaves `<< run.err` on the same line as its last argument. Left as is, every formatting run produces noise, which obscures real changes.

The cleanest fix is to let the formatter decide the layout rather than rewrapping by hand, so the result stays stable on later runs. That means putting each `.at(0)` on its own line, re-aligning the `Run` arguments under the opening brace with `dir_` on its own line, and moving the streamed message onto a separate indented line. The same pass touches the relay helper, the curl `Post` helper, the sink tests and the sink itself. In the sink, the batch column width from `ReadColumns` should come from `sizeof sink.batch` rather than a literal 8, which probably gives the same value. No test should change what it asserts. The existing ClickHouse tests running unchanged, together with a clean formatter check, are the verification.